Every service that drives the shared work-mode state (the live main window, the file and live source readers, the writer service) carries its own private copy of the same helper that logs "old -> new" and then sets the mode. The copies are identical today, but any improvement to how transitions are logged or checked has to be made four times and can drift. The wanted outcome: a work-mode transition is made and logged in one place owned by the shared state, with the same log output as now, and every caller goes through it.

Right now OrvicaLive has a private logWorkModeChange(WorkMode) that writes workModeName(m_state.workMode()) followed by " -> " and workModeName(mode) to LOG(INFO), then calls m_state.setWorkMode(mode). SourceReader, SourceReaderLive and WriterService each define a byte-for-byte identical member. All of them read the current mode and write the new one through the same m_state object, so the helper only ever touches that state and the logger. It makes more sense as a method of the state type than as four copies in the services.

The plan is to give the state class a changeWorkMode(WorkMode) that does exactly this: log the old and new names and then store the new mode. Then I delete each service's logWorkModeChange and replace every call with m_state.changeWorkMode. In this file that means dispatchPendingJob (PREVIEW_CONTINUE, PREPARE_TO_STITCH, STITCHING), stopRunningJob (back to PREVIEW, or to PREPARE_TO_STITCH while the writer winds down), stitchingStopped, continuousPreviewStopped, and the three serviceError branches. None of these call sites change their logic. Only the receiver changes, so the log lines and the sequence of modes stay the same. In stitchingStopped the conditional argument (PREVIEW_CONTINUE when hasCurrentSource(), otherwise PREVIEW) and the guard around it also stay as they are. The continuation line under that call needs re-indenting once the call name changes.

I could have kept a free function that takes the state and the mode, or a shared base class for the services. The code points toward the state. Every caller already holds m_state, and the helper reads and writes nothing else. A base class would tie four unrelated QObject services together just to share a single function.

One thing to settle is whether changeWorkMode should read the current mode and set the new one as a single step. The services run on different threads and share the state, and the old helper did a separate read and then a separate write. I will at least keep that behaviour. If the state already guards workMode with a lock, it is natural to take the lock once inside the method, but I need to check how the state class protects its field before assuming that. SourceReaderLive::cancelStitching also does a small compound transition: it goes to PREVIEW_CONTINUE, and only when the current mode is not CANCEL_STITCHING does it also clear jobs. That one is moving into an endLiveStitching helper on the state. This file has no equivalent, but the state class change has to land with both methods. setWorkMode probably stays public for now, because other code may still set the mode directly without logging, and that needs a look.

Edge cases are few. A transition to the same mode still logs, as before, for example PREVIEW -> PREVIEW in serviceError when the preview had already stopped. I will not add suppression, because that would change the log trace people rely on. In serviceError, the camera-disconnect branch now makes two transitions in a row when the UI is not idle, first to PREPARE_TO_STITCH and then to PREVIEW. Both must still log, in that order.

For tests, a unit test on the state should check that changeWorkMode updates workMode() and writes one info line of the form "<old> -> <new>" using workModeName. If it turns out to be easy, a test for endLiveStitching should cover both starting modes: from CANCEL_STITCHING the callback is not run, and from any other mode it runs once, and in both cases the result is PREVIEW_CONTINUE. For the services, the existing flows (start and stop preview, start and cancel stitching, and the error paths) should produce the same sequence of modes as before.